Several units each declare their own small failure struct for "this step failed, here is why". The upload routines use one that carries a list of lines, the reference loader one that carries a single text, and the report builders yet another. Each has its own field names and its own way of turning the failure into a message. I want one shared failure type that every unit throws and catches the same way. Messages shown to the user and written to logs must not change, and the upload session must still receive the separate lines.

In the upload file, an anonymous-namespace `TFailure` holds a `QStringList lines`. `ConnectionFor` throws it with a single line when there is no connection component. `Fail` fills it from `connection.Errors().Lines()`, and if that list is empty it adds a fallback "Не удалось выполнить запрос:" line with the SQL text. `WriteSectorsFile` and `WriteApplFile` throw it from `writer.Errors().Lines()` when the writer has failed. There are two kinds of catcher. The pre-check blocks in `UploadSectors`/`UploadAppl` and the error-out paths of the write functions join the lines with "\r\n" themselves. The session blocks hand the raw list to `session.Abort`. The reference loader keeps its own `TLoadFailure{text}`. The report builders keep a `TStepFailed{reason}`, and the merge units catch a `TStepFailed` through `.reason`. The ideas are the same, but the names, field shapes and join rules all differ.

The underlying problem is that nothing shared exists, so each unit reinvented the type. I will add one foundation-level type. It can be built from either a QString or a QStringList, it keeps the lines in a public `lines` member, and it offers `Reason()`, which joins those lines with "\r\n". A single string becomes a one-line list, so `Reason()` returns it unchanged. The reports, loader and merge sites can then pass their `Errors().GetText()` strings without any change to their output. The upload file can pass `Errors().Lines()` directly, and its callers no longer need to repeat the join.

I considered two alternatives. One is to make the shared type hold only a QString and join at the throw site. That breaks `session.Abort(failure.lines)`, which wants the separate lines. The other is to keep the upload file's list-based struct and promote it as it is. That would push every string-based caller into wrapping its text in a list. Taking both constructors and keeping `lines` public covers both groups. It also leaves `Fail` free to build the object, check `failure.lines.isEmpty()`, add the fallback line, and then throw. The brace-initialisers across the reports and merge code become constructor calls, and `.reason`/`.text` reads become `Reason()`.

I need to watch a few edge cases. An empty list must give an empty `Reason()` and not a stray separator. A single string that already contains "\r\n" must pass through untouched and not be split. Catch order also matters: every site that also catches `std::exception` catches the failure type before it. The new type needs to behave the same whether or not it ever derives from `std::exception`, so I will keep those clauses in their current order. The merge units already use the name `TStepFailed`. I have to check where they currently get it from, and make sure the old declaration goes away so there is only one definition.

Beyond this file, the reports file drops its local struct, and the loader drops `TLoadFailure`. All of them include the new header, and the merge units switch to `Reason()`. The new unit has to be added to the build. It is probably also worth a search for any remaining `.reason` or `.text` uses on the old types that would no longer compile.

A test should fix the behaviour of the shared type. Built from one string, `Reason()` should equal that string and `lines` should have exactly one entry. Built from several lines, `Reason()` should be those lines joined by "\r\n", with `lines` in the same order. Built from an empty list, it should give an empty reason. For `Fail`, a connection with no error lines should produce a failure whose only line is the fallback text with the SQL.